FlashAll builds its list of named ports for the scan by hand, repeating logic that already exists as a file-local helper in another source file. The two copies can drift apart. Ports given by name should be built one way everywhere, in the order given, with empty extra fields.

Right now FlashAll takes the names from NamedPorts(options), and if there are any, it gives the scanner a port-source lambda. That lambda loops over the names and pushes a PortInfo with the name and two empty strings for each one. The same loop already exists as Named in another file, but there it sits in an anonymous namespace, so FlashAll cannot reach it and has its own copy. I will move Named out of that anonymous namespace and declare it in the shared header, next to ExitStatusFor, with a short comment saying it returns ports in the order given. FlashAll's lambda then just captures names and returns Named(names). I keep the empty-names guard, so the scanner's default port source stays in place when no names are given.

I prefer sharing the helper over leaving two copies, because the PortInfo field layout lives in one place. Behaviour should not change. A test should check that Named keeps the input order and leaves the two other fields empty, and that an empty list still falls back to the default port source. I still need to check that no other file defines its own Named that would now clash with the public one.